The equaliser curve in the plugin editor needs to sit properly inside its panel. It should be the panel's only child, be visible, carry the name "equaliser", and fill the panel exactly at every editor size. It should show the processor's current points and imaging mode as soon as the editor opens, and its curve should scale with the panel. Without this, the EQ display can be misplaced or stale after opening or resizing the window.

The editor exposes an equaliserPanel that is meant to own the curve editor, but I am not confident the panel lays that editor out itself. Its bounds are probably set from somewhere else, or only once, so after a resize the curve may not track the panel's local bounds. Along with that, the curve editor has to begin listening to the processor when it is built, not at some later step. Otherwise a newly opened editor could show default points instead of what setEqPoint and the numEq parameter already hold, and it could miss the current imaging value. The simplest fix is for the panel to make the curve editor its single child and size it to getLocalBounds in its own resized. I prefer this to having the top-level editor position the curve, because then the panel's layout stays correct wherever the panel is placed.

The test sets state before the editor opens: point 1 at y 0.2, numEq 3, imaging 3. It then checks the child count, identity, name, visibility, imagingMode, numPoints and the stored point. Next it resizes through 512, 1024 and 256 widths at the editor's aspectRatio, deliberately going up and then down. At each size it checks that the curve's bounds equal the panel's local bounds and that curvePath spans the full width within a small tolerance. It also checks that the peak's relative height stays constant and sits in the upper fifth, which shows the path is rebuilt on every resize.